The command-line converter cannot work with JSON Resume yet. Asking for JSON Resume output fails with a message saying the format is not available in this version. A JSON Resume file given as input is treated as a native data file and rejected. I want the converter to write JSON Resume from a résumé. It should also read a JSON Resume file given as input, photo included. When parts of that file have no place in the form, it should say so on stderr and go on. The editable exports should also honour the personal-data choice.

Right now `readInput` sends report files to `report::loadReportFile` and every other path to `core::loadResumeFile`. A JSON Resume file therefore goes through the data file reader and fails there. On output, `render` calls `fail` for `Format::JsonResume` with the "ainda não está disponível" message. The export library now has a JSON Resume writer and reader, so the converter only has to be wired to them.

The input side is where it gets delicate. A JSON Resume file cannot be told from a data file by its name, because both are JSON, so I tell them apart by content. That means reading the bytes once, with the same safeguards the data file reader uses: a plain file only, within the size limit, and a draft never followed through a link. That reading is now split out as `core::readDataFileBytes`, alongside `loadResumeFileContent`. I read the bytes, ask `exports::isJsonResume`, and if the answer is no I hand the same bytes to `loadResumeFileContent`. I could instead open the file twice or sniff it by extension, but opening it twice duplicates the size and file-type checks, and an extension says nothing reliable here.

If it is a JSON Resume, I build a `core::LoadedResume` and pass `core::loadingPhoto(loaded)` to `readJsonResume`. That way the photo is decoded once, and the stored JPEG ends up in the same structure a data file would fill. The import reports `notFitted` sections: volunteer work, awards and the rest that the form has no place for. Those are not errors, so I print them to stderr in Portuguese, prefixed with the file name, and keep going. A `DataFileError` from the import I rethrow with a message naming the file, so it reads like the data file's "não podem ser abertos" messages.

On output, `JsonResume` now returns `exports::writeJsonResume(core::storedResume(*input.resume))`, parallel to `DataFile`. The editable exports were ignoring `fill.personal`, so I copy it into `style.personal`. `writeOutput` also moves from its local `writeWhole` with explicit owner permissions to `core::writeFile` with `privateFile`. The private file still applies to both data and JSON Resume output, since both carry document numbers and the photo. `writeWhole` is probably unused afterwards and needs a look. Includes shift too: `SafeFile.h` now comes from `core/`, plus `export/JsonResume.h` and `<cstdio>` for `fprintf`.

Tests should cover several cases. A data file still loads through the content path with its messages unchanged. A JSON Resume file with a photo imports with the photo intact. A file with foreign sections produces the stderr notice and still converts. A malformed JSON Resume fails with the message naming the file. A JSON Resume written and read back should round-trip. The written file should be private, and Docx, Odt and Text output should respect the personal option.